The comments on PowCache say it remembers and reproduces results of plain pow. The project's power computation goes through power::pow, so the documentation no longer matches the function the cache is meant to stand in for. Readers could think any pow is interchangeable. The comments should name the actual function.

PowCache holds results for a single exponent, keyed by the bits of m. Its header comment says a hit returns exactly what pow would, and the comment on apply says v[i] := pow(v[i], e). The promise that matters is bit-exactness against the function the band would otherwise call. That function is probably power::pow now, not the standard pow. So "pow" in these comments names the wrong reference and could lead someone to check or swap in std::pow and get slightly different bits. I'll name power::pow in both comments and reword the header so a hit returns exactly what the power would.

This is a comment-only change. Layout, SIZE, EMPTY and the signatures stay as they are. I still need to check that the implementation of apply and any miss path really call power::pow. If they don't, the comment would be wrong the other way. A useful test asserts that apply, on repeated quantised levels, gives results bitwise equal to power::pow for the same exponent, both on misses and on hits.